The emulated Cortex-M core ignores FAULTMASK when it works out execution priority, so code that sets it is still preempted by anything but NMI. Nothing records when an exception becomes pending either, so the SCR SEVONPEND wake-up for WFE cannot be modelled. Both are needed for faithful sleep and masking behaviour.

Right now ExceptionState::execution_priority folds in only the active exceptions, BASEPRI (when its top nibble is nonzero) and PRIMASK, which caps the priority at 0. On ARMv7-M, FAULTMASK raises the execution priority to -1, so only NMI can preempt, and that case is simply absent. I'll add a faultmask parameter that caps the priority at -1 in the same way. I'll give it a default of false in the declaration, so existing callers that pass only PRIMASK and BASEPRI still build and behave as before. The Scs wrapper forwards the new flag.

For SEVONPEND, the WFE code needs to know whether a new exception has become pending since it last looked. A plain counter is simpler than a flag, because callers can compare snapshots and there is nothing to reset. It goes up in set_irq_level when a rising edge sets a clear pending bit, and in set_pending only when the bit actually changes to on. A repeat set on an already-pending bit returns early and is not counted. Tests should show that FAULTMASK holds off a priority-0 exception, and that the count goes up once for each new pend.